The unit simulator moves bytes as fast as the pseudo-terminal takes them, and a unit answers at once, however much flash work the request implies. A flashing program therefore looks far faster against the simulator than against real hardware. Its timeouts, pauses and throughput are never tested under realistic timing, and a benchmark has no floor to compare against.

I want an opt-in real-time mode. In it, every byte costs its time on the line at the speed the program set, in both directions, and an answer waits for the flash time of the work before it. Separately, whether pacing is on or not, I want per-unit totals of bytes and time, with a command-line option (`--pace`) to turn pacing on.

Today `service_unit` reads whatever the port has and hands it straight to `u.model->receive` with the line settings in force at that instant. It then queues `take_output` onto the port and flushes. The main loop blocks in `poll()` with no timeout, or with `kHeldOutputPollMs` when a unit holds output. Nothing in this path knows about time, so baud rate and flash duration have no effect on when bytes arrive. The fix is to give the simulator a notion of "due" moments.

I keep unpaced behaviour exactly as it is and add `m_paced`, settable only while not running, so the loop never sees it flip mid-stream. When paced, each read batch becomes an in-flight item in an inbound deque. Its due time is the later of the idle moment of the line to the unit (`rx_free`) and now, plus the batch's line time at 10 bits per byte. The settings captured at read time travel with the bytes. The header says they are judged as the program sent them. Capturing them up front means a program that changes speed right after writing still has its earlier bytes judged at the old speed. That is what a real UART on the far side would see, though the test's wrong-speed-first case waits for the unit to have the frame before it switches, so it does not rely on it.

On the way out, the model reports busy microseconds through `take_busy_us`. That pushes `tx_free` forward before the answer bytes are scheduled. I split answers into 16-byte pieces, each due when its last byte would have arrived, so the program sees a stream rather than a single lump after the whole frame time. An alternative is to write byte by byte, but that multiplies wakeups for no gain at these speeds. The baud used for outbound timing falls back to the model's `line_baud()` when the port reports none.

Waiting needs sub-millisecond resolution: at 230400 baud a byte takes about 43 µs. So the poll becomes a helper that takes the earliest due time from `next_due()` and uses `ppoll` on Linux. Elsewhere it falls back to `poll` with the limit rounded up to whole milliseconds, so it never wakes early and spins. After the wait I take one `now` and service any unit whose queue head is due, even without revents. Unplugging is deferred until the outbound queue is empty, so a unit's last answer isn't cut off.

Statistics are counted in both modes: bytes in and out, line seconds at the speed in force, and chip seconds from the busy time. `line_stats` copies them under the lock. Elsewhere the header gains the queues, times and `LineStats`, and the command-line tool gains `--pace` and `--stats-file`. The model side still needs a look, to confirm that `take_busy_us` and `line_baud` exist with these meanings.

A test should run the same exchange unpaced and paced and check that the answer bytes are identical. It should also check that `line_seconds` equals the bytes at 10 bits per byte at the speed each part went at. And it should confirm that a frame sent at 19200 before the switch to 115200 is counted at 19200 and is still lost on a paced line. It would also be worth checking that the paced answer doesn't arrive before its line time has passed.